When several diagrams listen to the same log source, they can end up holding different record counts. A diagram may attach after the source has already read some lines, and readers may keep delivering lines during shutdown. Saved diagram data then disagrees with the saved source positions, so a restart can drop lines or count them twice. Every diagram of a source should see exactly the same records, from the first line to the last.

Right now loadAll opens the diagrams key and, for each stored name, builds a diagram, starts it and pushes it into m_diagrams, all under m_lock. Nothing keeps the sources from reading in the meantime. If one diagram's start attaches it to a source whose reader begins at once, a later diagram on the same source misses the first lines. The destructor has the mirror-image problem. It resets and clears the diagrams while readers may still be feeding records, so the diagrams can stop at different points, and the positions the sources write later no longer match the data that was saved. The new checkpoint, which writes diagram data and source positions together, depends on these two agreeing.

I will make SourceManager hold its readers for the whole of loadAll and release them once every diagram is attached. In the destructor I will stop the readers first, before taking m_lock. Holding readers one diagram at a time would not be enough, because the rule has to cover every diagram of a source at once.

Two things still need a look. First, a throw inside the loop would leave the readers held; a scope guard might be better. Second, it is unclear whether holdReaders blocks a reader that is partway through a line.

A test should load two diagrams on the same source and check that their record counts are equal. It should also destroy the manager while input is still arriving and check the same.